Changing a shot's ID in the main window can move it onto a unit and ID that another object already uses. The shots shown then merge with that object's shots and repeat its suffixes. Such a rename should be refused with a message naming the taken unit-ID, and nothing should change.

Today txtID_Change checks idRefused and then goes straight to the rename. It calls renameFirstShot when the suffix's leading number is not positive, and takes other paths for a series or for the shots from a continuation shot on. Nothing checks whether the target unit and ID already has shots. So the renamed shots join another object's and repeat its suffixes. I'll add a check right after idRefused, before any of those rename paths, so one place covers all three.

The check looks up ObjectShots for the unit and the padded new ID inside ReportingFailures. If the lookup fails, or finds shots, the box goes back to LastID and the rename stops. The message, "%1-%2 already exists. Choose another ID.", is shown only when shots were found; a failed lookup is probably already reported by ReportingFailures. The unit and ID are trimmed for the message. The test should try all three cases, with Yes answers queued, and expect exactly that one message. It should also check that the stored IDs and suffixes, the box text and the unit's last ID stay as they were.